Response::text() carries its own copy of the lossy UTF-8 decoding loop, which replaces each maximal invalid subpart with U+FFFD. Other places in the project probably need the same decoding. There should be one shared implementation so behaviour cannot drift between copies. The output of text() must not change.

Right now Response::text() reserves the body size and copies ASCII bytes straight through. For anything else it calls text::utf8_step. It appends the whole sequence when step.valid equals step.expected and expected is nonzero. Otherwise it appends the three-byte replacement. It advances by step.valid, or by one byte when expected is 0. The loop is generic, with nothing specific to HTTP. Other decoders will probably want exactly the same maximal-subpart rule, so keeping a private copy here invites drift. I'll move the loop into the text module as an appending helper that takes the output string and the input bytes. text() then becomes a thin wrapper around it. An appending signature, rather than one that returns a new string, lets callers that build up larger buffers reuse it. The reserve should probably move into the helper too.

The edge cases to keep are these: a lone continuation byte (expected 0, advance by one), a truncated sequence at the end of the input (one replacement for the valid prefix), and an overlong or surrogate lead. Tests on text() should pin these down, along with plain ASCII and valid multibyte passthrough. The same tests can then run against the shared helper directly.